The Base64 body decoder is lenient. It skips anything outside the alphabet and puts up with stray padding. Some callers, such as the Protected container reader, need the opposite: a decoder that takes text piece by piece and accepts only canonical Base64. Line breaks may fall anywhere, but any other character, a misplaced "=", non-zero unused bits or anything after the padded group must fail the text. Without this, malformed containers could be read as valid.

Today BodyDecoder::append hands the whole piece to the kernels and passes over characters that decodingValues marks as skipped. That fits a forgiving reader but cannot reject anything. I want a second decoder, StrictDecoder, that keeps the same streaming shape: start(), append() returning the new end of output, capacityFor(). It also keeps a failed_ flag that stays set until the next start(), and a complete() check that the text ended on a whole group. For speed I still let kernels_->decodeGroups take runs of whole groups whenever no partial group is held and padding hasn't been seen. Only what stops the kernels goes through a byte-by-byte path. On that path CR and LF are dropped and values are gathered into group_. Once four are held, strictGroup checks the group: no "=" in the first two places, a "=" in the third only with one in the fourth, and zero low bits (x[1]&0x0F for "x==" wait, i.e. "xx==", and x[2]&0x03 for "xxx="). After a padded group, any further non-line-break character fails the text. This relies on decodeGroups stopping at anything it cannot decode whole, including "=", line breaks and bad characters. That still needs a look across every kernel path.

The test should feed canonical and randomly disturbed texts in random piece lengths, on every codec path. It compares complete() and the output bytes with a reference strict decode: strip CR and LF, decode, re-encode, and require equality. It should also check that both accepted and rejected texts occur often.